The application has no way to open a Locations window or the map: the code for them exists, but nothing connects it to the running program, so users cannot reach it. It should be wired in at startup like the graph windows, using the shared UI and preferences.

In main, each feature area is installed from a services struct. Graph services get pointers to ui and preferences and are then passed to GraphHooks::install along with neighbours. The locations code has its own hook entry point, LocationHooks, and a services type, LocationServices. Main never includes either, so the Locations window and the map are never registered. I'll follow the graph pattern. I include the locations UI hook header, fill a LocationServices with &ui and &preferences, and call LocationHooks::install(neighbours, locationServices) right after the graph install, before the documentWindows table is created. The struct is a local in main, as graphServices is, so it lives as long as the application does.

I'll probably need to check that install needs no other fields set and that the order against the graph hooks doesn't matter. A test should check that after startup the Locations window and the map can actually be opened.